The favourites list has no way to report on its queries. After "Refresh all" nobody can tell how many servers were asked, how many have finished or how many answered. Other parts of the window also need per-row facts: whether a server has gone silent (to show it greyed), whether a reply is still on its way, and which game port the server last reported, for example for joining or copying it. The window also needs to hear when a row's query ends, answered or not, so a summary or a waiting action can follow it.

Today onQueryFinished resolves the row with rowOf, returns early when the favourite is gone, and otherwise writes the status or counts a miss in unanswered_ under the "address:port" key. refreshAll only calls queryRow for each row with a non-empty address. No progress is kept, the hostPort of a reply is not stored, and nobody outside is told that a row's query ended. Only panelChanged fires, and only for panel-relevant changes.

I count progress before the rowOf check, so a favourite deleted mid-refresh still counts as finished and the total can complete. refreshAll collects a set of keys (refreshing_) from rows whose trimmed address is non-empty and whose query port is positive. The set drops duplicate rows with the same key, and removing a key on completion means a stray single-server query finishing during a refresh is not counted. progress_ is reset from that set's size. I move the status handling into applyOutcome, which also records hostPort in gamePorts_. Then I fire queryFinished after it, so listeners see the updated row. rowKey rebuilds the key from the grid, the same way silenceKey does. isSilent compares unanswered_ with kSilentAfter. lastGamePort returns nothing when the server is silent or has never answered. replyPending asks the querier whether the row's trimmed address, port and game code are busy.

The header needs QSet and optional. Tests should pin down the asked, finished and answered counts over a refresh, including a row removed before its reply. They should also check that a reply's port is remembered and hidden once the server goes silent, and that queryFinished comes after the row shows the outcome.